When one of the app's windows moves to a monitor with a different scale, it keeps its old size and fonts. The caution notice text in the rich-edit box is then drawn at the wrong size. Both windows should rescale cleanly so text and controls stay readable and in proportion on every monitor.

Today the windows work out their scale once, when they are created. Nothing handles WM_DPICHANGED, so a move to another monitor leaves fonts, control sizes and the window's outer size at the old resolution. The notice box is a MSFTEDIT rich-edit control, and it is a special case. It measures its text in points at the screen's resolution, so giving it a new font alone probably does not bring it to the new DPI. I want a helper in this header, ZoomNoticeBox, that takes the DpiScale. It should send EM_SETZOOM with the window's DPI over the screen's DPI. When the two are equal it should send 0/0 to clear the zoom, so an old ratio does not linger.

The opening form's DpiChanged handler rebuilds its font and calls the helper. It then resizes the window through a shared PlaceAtNewDpi, which falls back to the current rect when there is no suggested one, and lays the form out again. The main form gets similar handling. For testing, the winpoke tool gets a "dpi N" command, and its text output now includes the window size. A test should check that the size follows N and that the notice text still fits.